The application stub used in the extension's tests can only play a well-behaved application, plus a few transport faults. Real applications make other mistakes: they send characters above 0x7F as raw UTF-8 instead of \uXXXX escapes, start the stream with a UTF-8 byte order mark, name a different letter case of the asked path in a get-states reply, or close the connection after a single reply. The stub should be able to make each of these on request from the command line. That way the checks that must name each mistake can be exercised against a real process.

Today the stub's `sendLines` builds one buffer from every line, each passed through `encodeLine` and followed by the configured line end. It then sends that buffer in a loop until every byte is out. `sendReply` always returns true, so the connection stays open for the next request. `statesReply` echoes the path exactly as asked. The stream begins directly with the first reply. None of the mistakes the client is supposed to diagnose can be produced, because every byte the stub writes follows the protocol.

I'll add four flags to `Faults`: `rawUtf8`, `byteOrderMark`, `lowerCasePath` and `closeAfterReply`. Each one is a single deliberate departure from the protocol. The send loop moves into its own `sendBytes`, so the byte order mark can go out raw at the start of `serve`, before any request is read. That choice matters because the mark then sits ahead of the first reply line, where a real application would put it.

For raw UTF-8, a per-line `lineBytes` returns `encodeLine(line)` unchanged when the fault is off. When it is on, the line is walked one UTF-16 unit at a time. Units below 0x80 still go through `encodeLine`, so escaping of ASCII control characters and backslashes stays identical. Units at or above 0x80 go through `toUtf8`. A high surrogate is taken together with the next unit whenever another unit follows it; I don't test that the next unit is really a low surrogate. That keeps an astral character as one four-byte sequence rather than two broken halves. A lone high surrogate at the end of a line is converted alone, which is fine for a fault injector. I could have converted the whole line with `toUtf8` and re-escaped only the ASCII, but per-unit keeps the ASCII path byte-for-byte identical to the normal one.

For the lower-case path, `statesReply` copies the path and runs `CharLowerBuffW` on the copy only when the flag is set. The malformed and not-applicable branches come first and stay as they are. For close-after-reply, `sendReply` returns `!faults_.closeAfterReply` after sending the full reply, terminating empty line included. The caller probably ends the connection on false, as it already does for close-mid-reply, but I should confirm that in `serve`. The command-line parser needs `--raw-utf8`, `--bom`, `--lower-case-path` and `--close-after-reply` wired to these flags, plus the usage text.

Tests should pin down several things. With `--raw-utf8`, a path holding a character above 0x7F arrives as raw UTF-8 bytes, while ASCII escapes are unchanged. With `--bom`, the stream starts with EF BB BF exactly once per connection. With `--lower-case-path`, the reply names the lower-cased path. With `--close-after-reply`, the peer sees the whole reply and then the close. The client-side diagnostics should name each of these once.